Side files need to be read from any position, not only front to back, without giving up the full integrity check before any plaintext is handed out. The header reading and checking that the streaming reader and the authenticity check each repeat should live in one place, so the new random-access reader can share it and the three cannot drift apart.

Today ContainerReader::open and EncryptedContainer::isAuthentic each do the same work. They seek to 0 and read up to headerLength. They treat a short read as Unreadable. Then they treat a header failure, or a size below headerLength plus hmacLength, as NotAuthentic. ContainerReader records each stage in m_found as it goes. isAuthentic returns the stage directly. A seekable reader would need the same steps a third time, so I'm pulling them into a headerOf function in EncryptedContainer. It returns the header as an optional and reports what it found through an out parameter, which keeps both the Unreadable and NotAuthentic outcomes that callers rely on. In ContainerReader an empty password skips the read entirely and leaves found at Unreadable, as before. isAuthentic just returns found on failure.

SideFileReader's mapping from Authenticity to Streamed should also become a shared helper, so openInPieces and the new seekable path both use it. Tests should cover reads at piece boundaries and in the padded last block. They should also check that altered, truncated, wrong-password, non-container and stopped inputs all refuse with the correct authenticity.